The web component can connect, query a file and download it, but it cannot list a folder. Callers need to get the entries of a folder that match a wildcard, either on the FTP server or in the local file system when the service is the network one. They also need the option to walk every subfolder. The entries go into a caller's string list, which is appended to and never cleared. A folder that cannot be opened should be reported without stopping the listing. Link loops and very deep trees must not hang the listing or crash it.

Today the component has GetFileInfoFromInet and ReadFileFromInet, and FtpFindFirstFile with InternetFindNextFile for one pattern in one place, but nothing that lists a tree. I am adding a ReadDirFromInet member that appends matching entries to a TStrings. It goes to the FTP walker when FService is isFTP and to a local walker when it is isNetwork. Over HTTP it lists nothing. It returns whether Strings holds anything afterwards, and that includes entries the caller had already put there. The header comment says so, so nobody reads the result as "new entries found". The member sets iaFileSearch and then iaFileFound around the work.

Both walkers use an explicit work list and not recursion. That way the depth of a tree costs heap and not stack. On FTP the order is folder by folder: I list a folder whole, collect its subfolders, and push them in reverse so the first one found comes off first. Each subfolder then finishes with its own subfolders before the next sibling. Locally I keep a stack of open folders with a cursor. A subfolder's entries then follow right after its own entry, which is the natural depth-first order for a file system.

The FTP side needs care with paths. If Dir is relative and I change into it, looking it up again relative to itself would go wrong. So I carry two paths per folder. The shown one is what the entries print, built from Dir as given. The absolute one comes from FoldFtpPath against the starting directory, and every search and change of folder uses it. An empty Dir means "/". Bare names are used only when the top folder is the current one already; everything else is joined with a single slash. When a folder cannot be entered I put up a message box with the folder and the last error or response text, and then I go on. At the end I change back to the starting directory if it moved.

Locally I read each folder with opendir and readdir. I stat each entry with fstatat so that a link counts as what it points to; a broken link counts as a file. Directory order is arbitrary, so I sort with "." and ".." first and then by name, which gives output that tests can pin down. To end link loops I record the device and inode of every folder I open. A folder seen again is still listed as an entry but not entered. "." and ".." are never descended into. An empty prefix means the current folder, read as ".".

Matching has to be shared. The FTP finder used fnmatch with FNM_PERIOD. That hides dotfiles, and a recursive matcher can take time exponential in the number of stars. Instead I use MatchesWildCard, a greedy matcher that backs up only to the last star, for both the FTP finder and the local walk. It treats "*.*" as matching every name, including one without an extension.

Tests should drive the ls tool against a LIST-only FTP server and a local tree. They should check the exact recursive order on both sides, including "." and ".." locally. A pattern on a subfolder should return only matches. A pattern that matches nothing, a bad login, a closed port and a missing local folder should each give a non-zero exit code with one line on standard error. An FTP link to "/" that the server lists as a folder should be named, and it probably fails the listing.